When reclassification row formulas are loaded, a faulty formula can produce a duplicate warning: the compile error is reported, and then the row also lists that formula's column among its invalid formulas. The column labels in that summary are also inconsistent ("BudgetA", "Budget B", "BudgetC"). Users should get one message per fault, and the budget columns should read "Budget A", "Budget B" and "Budget C".

CaricaCodiciFormulaRighe walks the rows in m_pDBTRighe and each formula column listed in kColonne. When a formula fails, it puts back the messages saved in `prima` and then adds the failure reason to `nonValide`, keyed by strMotivo and tagged with the column name. At the end it issues one MSG_WARNING per row listing those invalid columns. The trouble is that some formulas are probably already refused and reported at the point where the user typed them, along with their reason. For those, the row warning repeats the same fault. I want to skip the `nonValide` bookkeeping for a formula when FormulaSegnalata(strFormula) says it was already reported. I will restore the messages before that check so the earlier messages are still kept. Doing the check here, rather than suppressing the final warning, still lets other invalid columns on the same row be listed. The label typos in kColonne are fixed at the same time, since those strings appear in the warning text.

The set behind FormulaSegnalata, m_FormuleSegnalate, has to be cleared once the loop ends and before the counters are reloaded, so a later load reports freshly. Whoever reports a typed formula needs to insert it there. That code, and how FormulaSegnalata compares text (exact match or trimmed), still needs a look. A test should check that a typed, reported bad formula yields no row warning, that an unreported one still does, and that the labels appear with their spaces.